The string-table tests are longer than they need to be and overlap other tests. They pin the exact English and Japanese wording of the file-not-found message (109) and the formatted bad-handle message (104). The command-run tests already meet that message when a missing input is reported, so a wording change breaks two suites for one behaviour. The environment-language test also spends several lines on a simple set-or-unset loop. I want the strings tests reduced to table completeness, verbatim argument substitution and language detection, with no loss of real coverage.

`TableIsCompleteInBothLanguages` checks that every id has text in both languages. It checks that ids 100 and 130 return null and that 101 keeps its half-width katakana. On top of that it compares message 109 byte for byte in English and Japanese. `FormatSubstitutesArgumentsVerbatim` runs a table of format cases and a direct `FormatText("%X|%d", ...)` check. It then formats message 104 with a hex handle. Those last checks test the wording of particular entries, not the table or the formatter. The run tests check the not-found message too: they already hold the full English text, and they are gaining a Japanese byte constant for the same message. That message is probably better checked once, where a missing path actually produces it.

So I drop the 109 comparisons and the 104 formatting check. I keep the completeness loop, the null bounds and the half-width katakana check, so the table's shape is still covered. The `%X|%d` case with 0xDEADBEEF still pins uppercase hex and signed decimal, so losing the 104 check costs no formatter coverage. I still need to confirm that the run tests, once reworked, really compare the not-found output in both languages. If they don't, this coverage is gone rather than moved.

In `InterfaceLanguageFromEnvironment`, the inner loop sets or unsets `LC_ALL`, `LC_MESSAGES` and `LANG` in order. I fold the if/else into one conditional expression. Both `setenv` and `unsetenv` return int, so the two branches have the same type and the behaviour is unchanged. A null value still unsets the variable, so no earlier case leaks into the next. The cases and the `InterfaceLanguage()` expectation stay as they are.